The rack editor tests include a case that claims to check that closing an editor while its plug-in window is still being resized after a scale change leaves the rack process running. Nothing in the test makes the resize actually be under way when the close arrives, so the outcome depends on timing. The suite should stay deterministic and not carry a test that cannot reliably show what it claims.

EditorClosedWhileItsResizeIsUnderWayLeavesTheRackProcessRunning stops the event pump and silences onEvent. Then, for 40 rounds, it opens an editor on slot round % RackChannel::maxSlots with a call and waits for the answer. It then sends editorScale at 1.5 and closeEditor without waiting. At the end it asks for getProgram on slot 0 and checks that the rack is still running. The race it names is between the X server reporting the new window size and the editor being destroyed. The test only makes that race likely: whether the resize is still in flight when closeEditor is handled depends on how the rack process and the X server schedule their work. A pass therefore says little, a failure may not repeat, and the 40 rounds of opening editors make the case slow.

I am removing the whole case rather than raising the round count or adding sleeps. Neither would make the ordering certain, and both would cost more time. If this protection matters, it probably has to be checked where the ordering can be forced, nearer the embedding code, and that still needs a look. The neighbouring tests stay as they are: ClosingTheViewClosesTheEditorInTheRackProcess, and the test of the rack dying or hanging while its editor is shown. The fixture's stopEventPump and silent onEvent handler were used only here, so I should check whether anything else still relies on them.